A file's counting outcome is passed around as a bare integer, 0 to 5, with meanings kept only in comments. The report formatting functions should take and compare that outcome by name, not by number. That way the header's comments and signatures stay correct, and the wrong value can't slip through.

Right now StatusText takes an int and indexes a six-entry table, returning the empty entry unless the value is 1 to 5. FormatFileLine's comment speaks of "status 0", and its body compares rec.Status against 0. The engine is moving S_CMT::Status, LineCheck and the counters' return values over to engine::FileStatus, with names such as Counted, NotSource, Unfit and Unrecognised. The report header has to follow, or callers end up casting back to int.

I'll change StatusText to take engine::FileStatus. Inside, I'll cast to std::int32_t and keep the same 1..5 bounds check, so a value outside the enumeration still maps to the empty text. Keeping the table indexed by the underlying value is less churn than a switch. It does rely on the enumerators keeping their old numbers, which a test should check. Both header comments get reworded in terms of Counted. Tests should check that Counted and out-of-range values give an empty string, and that each non-Counted status gives its message.